INDIRECT rejects any reference to another sheet: text such as "Склад!B2" or "'Лист 2'!A1:A3" gives #REF! even when the workbook holds that sheet. It should reach the named sheet and give #REF! only when the sheet is missing. Such formulas should also update when the cells they read on that sheet change.

Today indirectArea puts "=" before the text, parses it in A1 or R1C1 style, and hands the root to CellArea::of. That builds an area only for a reference on the formula's own sheet, so a sheet-qualified reference falls through to fail(ErrorCode::Ref). The evaluator probably already knows how to resolve a Ref or Area node against the workbook, sheet name included. So I check that the root is a Ref or Area node and resolve it with evaluator.area(root), giving #REF! when it yields nothing. Anything else the text parses to, such as a number or a call, still gives #REF!, and parse errors stay caught as before. The comment above the function needs to describe the new behaviour.

Evaluating correctly is not enough. Recalculation also has to know the formula depends on another sheet. storeFormula sets readsOtherSheets only from formula.sheetsNamed(), and an INDIRECT call names no sheet in its own tokens. So any formula containing an INDIRECT call must count as reading other sheets. A test should cover a named sheet, a quoted sheet name with a space summed over a range, a missing sheet giving #REF!, and a change on the target sheet flowing through.